Exporting an extended loop from a FLAC source fails today with a "source failed" outcome. The writer copies the source's stored bytes directly, so it turns away any source that needs decoding. The same limit applies to ordinary piece exports. Users who keep their music as FLAC cannot make an extended-loop file from it at all. The export should accept a FLAC source and produce the same output it would give for the equivalent WAVE source: the ranges repeated, and the final fade applied over the decoded samples. WAVE sources should keep behaving as before.

Right now WriteExtendedLoop turns each ExportRange into a FileExtent. The offset is dataOffset plus the start converted to bytes, and the length is the range's byte count. It then refuses the job whenever job.format.decoderType is non-zero, before opening a CExtentReader on the source path, because that reader only reads raw file bytes. The cause of the FLAC failure is that the raw extents only make sense for PCM data sitting in the file. For FLAC the samples have to be decoded, and byte offsets into the file mean nothing.

The export job path is moving to a sample-run source that is described by frame spans, not file extents. StartSampleRuns takes the path, the format, the spans and the read-ahead sizes. It reads plain data ahead as stored and decodes FLAC, and it returns a null pointer when it cannot start. I'll use that here too, so the extended loop doesn't keep its own copy of the decoder check. Each range becomes a FrameStretch of startFrame and endFrame. The total length is still accumulated in bytes through FramesToBytes on the frame count, because ContainerFor and the copier work in bytes of the output format. A null source maps to ExportOutcome::SourceFailed, the same outcome the open failure gave before.

CPieceCopier's CopyRange and CopyFaded now take an ISampleRuns reference, so I pass *source to both. The unique_ptr keeps the reader alive until the function returns, which covers the fade pass after the main copy. The fade arithmetic is left as it is, with fadeFrom at length / blockAlign minus fadeFrames. That stays correct only as long as the decoded output frame size matches the blockAlign in job.format.formatBlock, so I need to check what StartSampleRuns yields for FLAC. The SameFile guard and the TooLarge check both still run before the source is started.

For tests, I want an extended loop from a FLAC source whose output bytes match a loop built from the same audio as WAVE. The fade region needs to match too, and it should be checked where a range boundary falls inside a decoded block. A missing or unreadable source should still report SourceFailed. The existing WAVE extended-loop tests should pass unchanged. Since flac may not be installed, these tests should skip when the program is missing, the way the flows tests do.